When the composer is started with its standard input closed, the viewer it launches for preview never receives the list. The pipe's reading end becomes descriptor 0 and is closed again at the exec, so the viewer starts with no input. Preview has to work however the composer was started.

In the child, StartViewer calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and then dup2(data[0], STDIN_FILENO) before execv. That is fine as long as data[0] is some other number. But if the composer's own descriptor 0 was closed, pipe() hands back 0 as the reading end. dup2 of a descriptor onto itself does nothing and leaves its close-on-exec flag as it was. The pipe was probably made close-on-exec, so the viewer's stdin vanishes at the exec. I plan to check for data[0] == STDIN_FILENO and, in that case, clear the flag with fcntl(F_SETFD, 0) instead of calling dup2. I prefer this to a dup3 variant or an extra dup, because it keeps the normal path unchanged and only covers the aliasing case. Either step failing still falls through to the existing errno report.

For the test I extend TheViewerIsStartedWithTheListOnItsInput. I remove the recorded input file, then fork a child that closes STDIN_FILENO, calls StartViewer and exits 0 only on an empty result. The parent checks the child's exit status and that the viewer recorded the full input again. This needs <sys/wait.h> and <filesystem>.